The clock and the daily cycle reach the shop windows through a single world-windows interface. It lumps the shops in with the market, the Internet choice and the antivirus, and it offers one shared money setter. The wanted outcome: the shops get their own path, each shop shows the player's money separately, and ticks behave when no shop window exists.

Right now WorldWindows carries three shop entries. softwareShopHour takes the hour and whether the shop window is open, checked before the hour advances. setShopMoney is one setter that cannot tell the software shop from the hardware shop, and setSoftwareFreeSpace sits beside them. HourlyTick calls these through game_.windows, and DailyCycle calls setShopMoney after paying the weekly salary. I am taking those three methods out of this interface and updating the header comment so it lists only the market, the Internet choice and the antivirus.

The callers move to game_.shops, and I guard each call with a null check. That covers the case where no shop window exists, so a tick does not dereference nothing. The daily cycle sets the money for both shops, while the hourly label update sets only the hardware shop's money and the free space. I am introducing that split, since the old code used one setter for both, but it probably deserves a second look. Separately, the OS facts table moves into a shared header. Tests should pin down three things: the daily money refresh reaches both shops, ticks run cleanly with no shops, and the shop hour still arrives before the hour changes.